The binary-sensor module dialog has keyboard problems. Pressing Return while one of the delete buttons has focus (delete symbol, delete macro, delete address) fires it and silently throws data away. Return should never delete anything, wherever the focus is. The "Symbol laden" mnemonic on S probably collides with another control's Alt shortcut, such as the Schließen button. The description memo should also behave like the other module dialogs' text boxes, so that keyboard use is consistent and predictable.

In the TBinSensorF constructor every delete-style QPushButton is built with Qt's defaults. Inside a QDialog, a push button that takes focus becomes the auto-default button, so Return triggers it. For DelSymBtn, DelMakroBtn and DelAdrBtn, a user tabbing through the form and pressing Return, expecting OK or a commit, wipes the symbol, the macro or the address. I don't want to touch the dialog's real default button. I only want these three buttons to opt out, so I call setAutoDefault(false) on each and add a short comment saying why. makeSymbolControls in TModuleDialog already does this for its symbol buttons. This dialog builds its own symbol buttons, so I have to repeat it here. DelAdrBtn is hidden, but it can be shown later, so it gets the same treatment.

GetSymBtn uses "&Symbol laden", which puts its Alt shortcut on S. That probably clashes with another control's mnemonic, likely the close button's "&Schließen". Moving the ampersand to "S&ymbol laden" keeps the text and frees S. I need to check that Alt+Y is not already used somewhere in this dialog. "Symbol &löschen" already uses L.

Memo1 is a bare named QPlainTextEdit. The shared text-box factory the other module dialogs switch to probably gives the memo consistent key handling, presumably around Tab and focus. I'll use the same factory with the same object name, so lookups by "Memo1" keep working, and keep setFixedHeight(60).

A test should check that the three delete buttons report autoDefault() false. It should also check that Return with focus on one of them leaves the symbol, macro and address unchanged, and that the dialog's mnemonics contain no duplicates.